The interface can't be used comfortably by keyboard alone. Focus rings don't tell whether the user is on the keyboard or the mouse. When a control that has the focus disappears or is disabled, the keyboard is left stranded. A row of tabs or chips costs one Tab stop per choice instead of acting as a single stop moved with the arrows. Pages have no reliable way to put the focus on their first control, to find their Back button, or to scroll a focused control into view.

QML needs these as shared rules from the Kit singleton, so every page behaves the same way.

Today the Kit singleton gives QML formatters, fonts, the symbol map, the palette and a few grid geometry helpers. Nothing in it deals with focus. Every QML file that wants keyboard behaviour has to work it out alone, which is how a control can lose the focus with nothing catching it. The planned window tests check several things: F6 and Ctrl+Tab moving between the module list and the page, Alt+Left as Back, the focus landing somewhere sensible after each action, and only one ring showing at a time. They need one common set of rules behind them.

The rules will live in a separate focus_navigation header: containment with isWithin, revealItem, tabStopsWithin, findShown, findFlagged, adjacentSibling, and an InputTracker that records whether the keyboard or the pointer moved last. Kit only exposes them through Q_INVOKABLE methods and one property, keyboardNavigation, with a NOTIFY signal. The constructor forwards the tracker's signal so QML bindings on focus rings update. The alternative the code itself suggests is a separate QML singleton or attached type. I keep it on Kit because the comment already calls Kit "what every QML file reads from C++", and every file imports it anyway. A forward declaration of InputTracker keeps the header light, though QQuickItem and QQuickWindow must now be included for the signatures.

placeFocus is the base that the others build on. It returns false and changes nothing when the item is null, has no window, is disabled or isn't shown. Otherwise it forces active focus, using TabFocusReason only while keyboardNavigation is true, so a mouse user gets no ring. focusFirst takes the first or last Tab stop of a container. backButton finds the first shown, enabled item flagged "back", which the window's Alt+Left presses.

passFocusOn needs the most care. When an item goes off or out of sight, I first check where the window's focus went. If it is on something that is neither the item nor an ancestor of it, someone moved it on purpose, and I leave it. Focus that fell back to an ancestor, such as a scope or the window, counts as lost. Then I try the preferred item, and failing that I walk nextItemInFocusChain forward for a control that takes Tab focus and is enabled and shown. The walk stops when it returns to the item or the chain ends, and it is capped at 1000 steps in case the chain loops without reaching the item again.

chooseAdjacent lets the arrows move along a row of choices by invoking "clicked" on the neighbour. The owner may rebuild the row in answer to the click. So I keep QPointers to the row and to the chosen item, plus the class name, taken before the click. followChoiceIn can then find the chosen one again in a row made anew and give it the focus. followChoice covers the same case when a choice is pressed directly.

The tests should pin down several behaviours. The window should open with the focus in the module list. F6 should move into the page and back, landing on the page's first control or on the control it had when it was left. Arrows in a tab row should move both the choice and the focus. A control that vanishes should pass the keyboard on rather than dropping it to the window. At most one focus ring should show, and none should show after pointer input. The test support also needs a way to count visible FocusRing items and an extra callback on tabChain for checking each stop.